The XOR engine's tests do not yet pin down two behaviours the rest of the RAID code relies on. First, the drive verify can repair a parity block in a row that has also lost a data member. That repair must rebuild the lost column first, from Q or from P, and then compute the other parity over the whole row. Second, some jobs send their computation to the engine in several pieces. Their owning command must advance only at the right piece. Both need coverage so that regressions in rebuild and verify paths are caught.

The engine test file already drives descriptor chains through `Run` with a `Row` built by `MakeRow`. It checks results against the reference data, P and Q, as the two-descriptor regenerate-then-parity test does. What it lacks is the verify's repair opcodes 72 and 73, and any case where a job's completion is tied back to a host-pool command entry. A fault in either would only surface indirectly in slower mapping or rebuild tests.

For the repair, I run opcode 72 on a five-column row with column 2 lost. The lost slot is marked `XOR_MISSING_MEMBER`, the lost index goes in the first selector, `r.m` in the second and 0xFF (none) in the third. Afterwards Y must hold the lost data column, rebuilt from Q, and X must equal P of the full row. Opcode 73 is the mirror case. The lost column's slot is filled by reading `r.Slot(2)`, the selectors become none, none, lost, and the result must be the data column in Y and Q in X. Between the two runs I zero X and Y so the second run cannot pass on leftovers from the first. Checking both outputs matters because the second half of the chain consumes the first half's output: a chain that computes parity from the lost column before it is rebuilt would leave Y correct and X wrong.

The pieced-job case needs a real command entry, so the test calls `InitHostCommandPool` and takes one internal entry with `bAllocTargetEntries` on `PORT_CODE_INTERNAL`. That is why the host command pool header is needed. I set `bPrimaryState` and `wChildrenOutstanding` to 2, queue two `QueueXorRequest` calls on the local path, and poll until the out and in indices meet. Then I call `ServiceXorCompletions` twice, checking state after each. From the counts I expect, each call probably retires one completion.

The three cases express the rule. The parity check's comparison (22) starts in state 'C' and must stay there after the first piece, reaching 68 only once the count is zero. The stripe initialisation's parity (26) behaves the same way, from 93 to 94. A dual-parity step such as 37 instead looks at its command at every piece, so it already moves 93 to 94 after the first piece and stays there. Two outcomes would each show up here: the engine advancing a comparison early, or never letting a dual-parity step see intermediate pieces. Source slot 14 carries a packed RAID 6 parameter, because the dual-parity op reads it. I give it all-none selectors and `r.m + 2` as the last field.

For edge cases, each case frees its entry with `FreeTargetEntry` so the pool is clean for the next iteration. `SCOPED_TRACE` names the opcode so a failure points at the right case. The counts are checked alongside the states so that an unchanged state cannot hide a completion that was never counted.

Nothing else in this file has to change beyond the include. Whether the engine already honours these rules, or needs adjusting alongside, still needs a look at its completion handling. The tests fix the expected states either way.